Today the analysis gets no endgame tables until every table up to the largest is read and checked. The large tables are slow to check, so the analysis goes without even the small, cheap tables for a long time after start-up. It should get the small tables almost at once, then everything once reading is done, and it should not start a build when nothing is missing.

Right now `TablesAnalyse::lire` starts one thread. That thread calls `Preparer` a single time with `grainesMax_` and reuses what is already loaded. Only when it returns does it queue `lues`, which sets `tables_` and emits `pretes`. So the slow check of the big tables keeps the small ones away from the analysis. My fix is to read in stages inside that same thread: first up to `FinalesComptees::GrainesEnMemoire`, but only when that is below `grainesMax_`, then up to `grainesMax_`. Each stage passes the previous result as the already-read set, so nothing is checked twice. A stage is skipped if what is loaded already reaches its limit, and the thread stops if `arret_` is set. I prefer this to a second thread or a second signal, because the existing `pretes` signal just fires twice, smallest first. `lues` then needs to know whether a read went all the way to `grainesMax_`. Only then may it move on to building the missing tables; after the small stage it must return early.

The test points at the build's data directory, which holds 2 to 12, passes an empty helper and a maximum of 16, and calls `lancer`. It checks that `pretes` fires exactly twice, with `GrainesEnMemoire` and then 12, that nothing more arrives after a short wait, and that `enConstruction` is false.